When the program is ended by a signal rather than through its window, it does not end the way a window close does. Examples are the end of the desktop session (SIGTERM, SIGHUP), a closed terminal, or Ctrl+C. A close request already ends the run at once with exit code 0, shows nothing, and closes the camera connection, even while Connect waits for a slow camera or a slow first decode. SIGTERM, SIGHUP and SIGINT should do the same, both while Connect waits and once the picture is shown, so that logging out or interrupting the program ends it cleanly.

Today a close from the window system, meaning the title bar's button or Alt+F4, is handled while Connect waits. The window answers it, the run ends with 0, no error box appears, and the camera's socket is closed. The application's event filter already treats a QEvent::Quit as the session manager's end of the session and sets closing_. A signal, however, never reaches the program as an event. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action probably applies: the process dies with a signal status instead of 0, and nothing is closed in order.

The cause is that a signal has no route into the path that already knows how to end the session. I want TApplication::Run to set up an owner for these three signals, EndSignals, just before it shows the main form and enters exec. That owner turns a signal into the same end as the session manager's, which means a Quit seen by the filter. Closing and the exit code then follow the existing, tested close path instead of a second one. I am not tearing anything down from inside a signal handler, because very little is allowed there. Turning the signal into an event handled by the loop is probably the only sound way. Keeping the existing Quit handling and only widening its comment to cover signals keeps one meaning for "the session ends".

Lifetime is the delicate part. After exec returns, the forms are destroyed in ~TApplication through DestroyComponents. A signal that arrives then is just one more request to end, and it must not fall back to the default action and kill the process mid-teardown. So endSignals_ is a member that lives until after DestroyComponents and is reset only then, before Application is restored. Run creates it only if it does not exist yet, so a second Run does not install a second one.

The test must keep working when the test process inherits an ignored signal. The program's real start from a desktop has nothing ignored. Each case should reset SIGTERM, SIGHUP and SIGINT to SIG_DFL before it builds the application, so the case starts as that desktop start does. Whether EndSignals deliberately respects signals that were already ignored at start still needs a look in its implementation.

The existing test, WindowClosedDuringConnect.TheProgramEndsAtOnceWithZero, already drives the whole program. It holds a camera reply half-sent and stalled, or serves a picture that is slow to decode, and polls every 20 ms. I am giving each case a second function pointer for how the end is requested. CloseWindow is the current windowHandle close. SendSignal is a small template that calls kill on our own pid.

The new cases pin down several things. SIGTERM and SIGHUP must work during the held request. SIGINT must work during the first decode. SIGTERM and SIGHUP must also work once the picture is shown, where an Idle predicate waits for a decoded graphic and no running command. Every case must keep the same expectations: the window goes at once, the exit code is 0, no message is shown, and the camera connection is closed. The file's header comment should say that a signal which ends a session is covered too.